When printing from the graphics window with no PostScript file open, the program still asks for the output file name on the console, even though the window has its own text prompt. In GUI mode the name should be asked in the window. The console prompt should stay for non-GUI use.

Right now GS_ON_PRINT always calls IO_INPC on the console to get the PostScript file name. It ignores its `gui` argument there, and a comment says the window's text prompt would take over once it existed. That time has come: GS_INPS can take a prompt, help lines, a default and return a name with a status. So I branch on `gui`. In GUI mode I call GS_INPS with the same prompt and help, and an empty default. Otherwise I keep the IO_INPC call exactly as it is, title "File to store graphics" included. I pull the prompt text into one local so the two paths cannot drift apart.

GS_INPS presumably has no separate title, which is why only the prompt is passed. Both paths feed the same `status` check. A failed or aborted prompt still restores with ST_SAVE(id) and returns. That check also covers the edge case of the user just pressing RETURN to skip file storage, and I still need to confirm GS_INPS reports that the same way IO_INPC does. A test should check that in GUI mode the question goes to the window and not the console, and that non-GUI behaviour is unchanged.